Two things in the status panel are wrong today. With no interface selected, "Read Status" leaves every flag saying "OK", which looks like a healthy reading even though nothing was read. The flags should instead show that there is no reading. Separately, where the decimal mark is a comma, the power-down box's own corrected text does not read back as the value it stands for. Typing 200 should settle to "127,5" and Run should then send 255, not 0. Rubbish should become "0,0", and "10,5" should stay as it is.

With no interface loaded, clicking CmdUpdateStatus sends nothing, and each flag label keeps its design text "OK" on the window background. The existing test pins exactly that. An "OK" that no traffic produced misleads whoever looks at the panel. So the flags should start out showing a no-reading placeholder, "----". The background stays the plain window colour, because nothing was judged good or bad. The load tests in the other file move the same way: the readout shows "----" and "____", the status bar says "No interface", and the low-supply flag is "----". I rename the test so its name says that no reading is shown.

The power-down box clamps what is typed to 0 to 127.5 and rewrites the text. Where the system decimal mark is a comma, the corrected text has to be formatted and parsed in that locale. If it is not, the text and the value it reads back as drift apart, and Run can write the wrong byte: 0 instead of 255 for the top value. The fix belongs in how the box formats and reads its number, with both sides using the same locale.

Testing this is awkward. The system locale is read once per process, so I can't switch it partway through a test run. Setting a default QLocale in the test would also not exercise the code path that reads QLocale::system(). So the test runs itself again in a child process. If the current decimal point isn't a comma, it starts applicationFilePath() with LC_ALL set to de_DE.UTF-8 and a gtest filter naming only this test, merging the channels. It then checks for exit code 0 and that the output contains "[  PASSED  ] 1 test". It waits up to 60000 ms for the child. Inside the comma locale, the test body does the real checks.

Those checks are: setting "200" yields "127,5". Clicking cmdPowerDown emits 0xBB00 then 0xBAFF, which is 255 written, twice the setting. "abc" settles to "0,0". "10,5" is accepted unchanged. The fake clock advances on yield so the timed power-down doesn't stall the test. The earlier test that settles texts within 0 to 127.5 stays as it is for the dot locale.